The world-time, calendar and clips pop-up tests build their forms directly and never wire up the rule that empties the single active-popup slot when a pop-up closes. So escape and close tests don't really exercise what the host does. The tests should set up each pop-up the same way the host does.

Today the host's Titled helper sets OnPopupClosed on each pop-up it makes, so that closing a form clears ActivePopup if it still points at that form. The tests make TfrmWorldTime, TfrmCalendar and TfrmClips with new and assign ActivePopup themselves, so that handler is never set. A test that sends Escape and then checks the pop-up is released is relying on a different path from the real one. It would probably miss a regression in how the slot is emptied.

I'll pull the lambda out of Titled into a public EmptySlotOnClose(TForm*) declared in PopupForms.h, and have Titled call it. Then the tests call that same function instead of copying the lambda, and the two can't drift. The world-time escape test, the calendar escape and close-button loop, and the clips Open helper each call it right after setting ActivePopup. The tests should still show ActivePopup going back to null only when the closed form is the one in the slot.